Stacks of overlapping filled ovals of one colour, such as clouds of puffs, must reach the image correctly however the painter is set up: painting straight onto the image, through a clip rectangle the caller set on the painter, or into a widget region made of several pieces. Pixels must match the plain drawing path up to noise and never land outside the clip. Flushing batched ovals should also stay cheap when the same oval size is stamped over and over.

Today PainterGraphics keeps its flush buffers as loose members: a byte layer, the vectors solidFrom_, solidTo_, inkFrom_ and inkTo_, and a band_ image, all reused between flushes. Each OvalMask stores from, to, solidFrom and solidTo as four separate vectors. FlushStamps blends through that band. It probably does not handle every way the painter can be clipped, and it looks up each oval's mask every time, even when the size repeats. I am moving the layer into its own detail::StampLayer. It holds the coverage, the ink span of each row, and up to kRuns fully covered runs per row, so solid stretches can be filled directly. One layer is kept for the application at the largest size reached so far. LayStamps builds it, and the flush then takes one of two paths. BlendLayerIntoImage writes into the image when the painter allows it. BlendLayerAsImages is the fallback for clipped painters and widget regions. To cut repeated lookups, recentKey_ and a 16×16 array of recent masks, one per subpixel offset (fy, fx), cache the masks for the oval size stamped last.

A row can hold more solid stretches than kRuns. The extra stretches have to fall back to the coverage blend and must not be dropped. The oval key hash changes to hash the bits of the doubles, which holds because keys are positive and finite. A test should stack ovals of one colour in three ways: whole image, painter clip, and a two-piece widget region, each at 1x and 2x. It should compare against the plain path within a small channel difference, check that the ink boxes are equal, and count zero inked pixels outside the allowed region.